Reading the preferences file pulls in whatever sits at its path, with no size limit and no check that it is a regular file, so a folder, FIFO or device there can stall or misbehave. Reads should accept only regular files up to a sensible size. The test-only write-failure hook should leave the platform interface.

The platform layer is replacing ReadWholeFile with ReadRegularFile(path, maxBytes). The new function returns nothing for anything other than a regular file within the limit, and it never blocks on what it finds. SetWriteFailureAfter is being dropped with it, along with the test that relied on it, AFailedSaveLeavesTheOldFileWhole. The StoreState test helper uses both, so it has to change. Its destructor still resets the hook by calling SetWriteFailureAfter(-1). That call has to go, because the function will no longer exist. Nothing is left to reset, so the destructor keeps only the message-box handler reset and Reset().

ReadPrefFile switches to ReadRegularFile. I considered reusing the 64 MB cap that the loader uses. The helper only reads small files that tests wrote themselves, so a 1 << 20 cap is plenty and matches the cap the other test-side reader uses. The "<no file>" fallback stays. A non-regular or oversized file now also shows up as "<no file>", which is what a test should expect. Other callers of ReadWholeFile still need to be checked across the project.